The initialisation dialog shows only a progress text box while the install sequence runs. Nothing on it moves, so a long step looks like a hang. The dialog needs a visible busy animation that keeps playing for the whole time the sequence blocks the dialog's thread.

Today CInitDlg::OnInitDialog sets the title, lifts the edit control's text limit, centres and shows the window, then arms kStartTimer. The sequence then runs from that timer and blocks this thread, so nothing on the dialog can animate by repainting there. I'll subclass the IDC_INIT_ANIMATION static with a CPictureEx member and play a GIF resource through it. The control draws on its own thread, so it keeps moving while the sequence holds the UI thread. That makes it a better fit than a timer-driven repaint on the dialog, which would freeze for the whole time the sequence blocks. The resource id goes in the header as kBusyAnimation. The dialog template needs the IDC_INIT_ANIMATION control, and resource 133 has to exist as a GIF.

If subclassing or loading fails, I skip Draw and the dialog still runs, just without animation. Stopping the animation is left to the control when the dialog's windows are destroyed. That should probably be checked, because the dialog can close on success or on Esc. A test should show the dialog with the sequence blocked and check that frames still advance. It should also check that closing leaves no animation thread behind.